The status row under the road is refreshed at every game tick, and each time one of its three captions changes it measures that caption's text again. Most changes are just a counter ticking, which never changes a caption's width, so this measuring is wasted work on a path that runs constantly. The row should skip it when nothing but digits changed. Separately, a caption that changes without a width change is currently shown in full even when its label is too narrow for it. It should be elided like the rest.

Today `Show` compares each new caption with `mTexts`. For every one that differs it calls `horizontalAdvance`, records the width and calls `setText` with the full text. Only if some width differs does it run `Place`, set the geometries and apply `elidedText` where a label is narrower than its text. So every changed caption is measured. And when the widths happen to stay equal, the early return leaves the new text unelided in a label that may be too narrow for it. That is a real display bug, not only a cost.

What changes from tick to tick is almost always digits. In the fonts desktops use, digits share one advance. So I keep a "shape" of each caption, the text with every digit turned into '0', in a new `mShapes` member in the header. I only measure when the shape differs from the last one. I keep `mWidths` as the record of the last measured width. It starts at -1 and `mShapes` starts empty, so the first call still measures everything and places the row. I don't cache widths per full string, because a cache would grow with every score value and buys nothing over the shape test. The assumption does break for a font with proportional digits, and I accept that for the row.

After placing, which only happens when some width changed, each label whose text changed, or every label if geometry moved, gets its text set. The text is elided against `label->width()` and `mWidths[i]`, so the narrow-label case is covered whether or not the width changed. A test should pin down several things. A digit-only change must not trigger a re-measure but must still update the shown text. A change to a non-digit character must re-measure and re-place. A caption longer than its label must stay elided across digit-only updates.